Several lines in the grid search header run past the project's line-length limit. Among them are the long condition in has_room, the one-line index_at accessor, the early return in the tier loop of the covered check, and the close lambda in covered_in. There is also a trailing comment on axes_ padded with extra spaces. The code should be reformatted to the project's formatter settings so that automatic formatting checks pass and later diffs stay clean. No behaviour should change.

The header has several lines the formatter would break differently. In has_room, the returned expression puts the links_ capacity test and the loose_ capacity test on one over-long line, with the slot-count half-load test on the next. index_at is a single-line accessor that goes past the limit. The covered check's `if (grid.pays() && grid.locate(...)) return covered_in(...)` sits on one line. The close lambda in covered_in, which calls measure_.copy_covers, is a one-liner as well. Separately, the comment after axes_ has alignment padding that the formatter would collapse to two spaces. The other trailing comments in that block, on stride_ and visited_cells_, keep their aligned form.

The fix is purely mechanical. I rewrap has_room so that the break comes after the links_ test and the loose_ and slots_ tests share the continuation line. index_at becomes a braced body across lines. The if in the tier loop moves its return onto the next line. The lambda body moves inside braces on its own line. The logic does not change anywhere: every operator, operand and comparison stays the same, and the order of the && terms in has_room is preserved so short-circuit behaviour is identical. I considered raising the column limit instead, but the other files being reformatted alongside this one show the limit is being enforced, not relaxed.

Other files get the same treatment: CellGrid::room's rehash condition, make_room's emplace loop, and the fuzz harness helpers. No tests need to change. The relevant check is that the build and existing tests still pass and that running the formatter again leaves the header untouched.